Summing a pack's bytes as a load reads them uses the library's baseline x86-64 build, which is SSE2 only. On machines with wider vector units, the checksum over large float blobs runs slower than it needs to. The hash should use the widest unit available at run time on x86-64. The sums must not change, since files already store them.

The caller that proves a pack should also be able to check it without the WARN message when a mismatch is expected or already reported. Today the WARN is always emitted.

Today PackSum::feed and end_part call XXH3_64bits_update directly. The xxhash library we link is built for baseline x86-64, so the bulk of each pack's floats is hashed with SSE2. Packs are large, and the sum is taken while the bytes are still in cache during a load, so hashing is a real share of that load. xxhash ships an x86 dispatcher that picks AVX2 or AVX-512 at run time and gives identical results. On x86_64 I will include xxh_x86dispatch.h with XXH_DISPATCH_DISABLE_REPLACE defined. That way the plain names are not silently rewritten, and the dispatch call stays explicit behind a local macro. Other architectures keep the plain update. Rebuilding the whole library with -march flags would tie binaries to one CPU, so runtime dispatch is the better choice.

Only the update calls change. State creation and the digest stay as they are, and that should be fine because the dispatcher's update works on the same XXH3_state_t. Both feed and the length record in end_part go through the macro, so the stream stays byte-for-byte the same.

Separately, pack_proved gains a trailing warn flag, defaulting to true in the header, and passes it through to matches. Existing callers are unchanged, and the scan path can prove quietly.

The test should pin down that the sum equals one-shot XXH3_64bits over the head, rows, norms and floats, each followed by its 64-bit length. Whatever unit this machine dispatches to, the result must match what is already stored in files.